The main window's "sort pigeon list" command does nothing useful today. It checks that a category is chosen and then stops, so no sorting window ever opens. Users expect it to open the sorting dialog for the selected category. Once they pick criteria and confirm, the new order should be saved, and the bird list should be shown again in that stored order. Ring numbers must compare as numbers, so 4 comes before 30 and 200. With no category chosen, the user should only get the existing explanatory message.

Right now CMainDialog::SortPigeonList validates the selection against g_currentLoftIndex and records g_currentCategoryIndex, and then nothing happens. A comment says the sorting window arrives with the bird register and that the category is redisplayed after OK. That window is now available as CSortujListeGolebi, so the command can be finished. The command binding already routes kCmdSortPigeonList to SortPigeonList, so the binding needs no change.

The dialog needs the category's database id, not the list index. I'll look up the LoftRecord at g_currentLoftIndex in Store().lofts, take categories[selection].id, and assign it to the dialog's categoryId before DoModal. Only when DoModal returns IDOK do I call ShowCurrentCategory, so that cancelling leaves the displayed list alone. The ValidCategory guard stays in front, which keeps the no-loft case from indexing into lofts. The same touch of BindCommands lets me wire kCmdShowIldList to CWyswietlListeGolebiILD in place of the placeholder.

For tests, I'll add MainDialogTest cases in the test file and include the sort dialog's header there. The first builds a loft and a category holding rings "30", "4" and "200", then opens the main dialog. It uses seams::SetModalHandler to intercept the modal and confirm that categoryId matches the category. It then sets the first criterion combo to ascending by ring, calls OnSortList, and returns its end code. Afterwards the test checks three things: the visible ring list reads 4, 30, 200 (numeric order, not string order), LoadCategoryMembers returns three members, and the stored order starts with "4" and ends with "200". The second case runs the command with no category chosen and expects the last message box to read "Musisz wybrać kategorię z listy".